The design report prints the full step-by-step calculation for both design cases: the one adopted and the one kept only for comparison. On an automatic design that adopts the tie, the page fills up with the strut's curve classes, ρ, λ0 and λφ working even though none of it is used, so the reader cannot easily tell which working matters. Only the adopted case should show its steps. The comparison case should keep its checks and conclusion, with a short note that its working is left out. The report tests must still cover the strut working.

Today the report test for the worked bay, which is designed with the method left on automatic, expects two kinds of text on one page. It expects the strut working: λy from Ly2, εk, the b-class curve factors, ρ from 7.6.3, the 7.6.2 λ0 and λφ lines, and the σ2/f check. It also expects the adopted tie design, L110x7 at ratio 0.976, plus the "供参考：按压杆设计" section. That only holds because the page prints every case in full, whether it is adopted or not. Once the comparison case is cut down to its checks and conclusion, the strut lines vanish from the automatic page and these expectations fail.

I don't want to lose coverage of that working, so I need an example whose adopted design is the strut. The example fixture has no way to ask for that yet. ExampleBay carries the section, the grade and the family, and Prepare builds a DesignRequest from them without any method. So ExampleBay gains a method field that defaults to Auto, and Prepare copies it into request.method. Every existing example keeps its current behaviour unless it sets the field. The alternative is to pick a bay whose loads make the automatic choice land on the strut, but that would couple the test to load values that could shift with sizing changes. Setting the method directly states the intent.

The automatic worked case now pins down what stays. It keeps the adopted-design summary, the "采用：按拉杆设计" heading, the tie conclusion, and the reason L80x10 fails on slenderness. The comparison section must now open with "供参考：按压杆设计", followed immediately by the note "此工况仅供比较，只列验算结果，计算过程从略。", and then its conclusion naming L150x8. It must also still say why L100x12 is rejected. I assert the heading, note and conclusion as one string, so the test proves no step lines sit between them.

A new "strut" case, the same worked bay with method set to Compression, takes over all the strut step expectations unchanged. It must also show "采用：按压杆设计" and, the other way round, "供参考：按拉杆设计" followed by "此工况仅供比较". That covers the reduction in both directions. Its inputs table shows the method row as "设计方法|按压杆设计" in the second limits slot, with the other limits kept.

The Q355 case needs the same treatment. It checks the a-class α1 and εk for fy 355, and both come from strut working. On an automatic bay that adopts the tie, they would now be hidden. So q355 is switched to Compression, and its expected inputs replace the method row in the same way, keeping q355Limits[0] for the grade. The edge L80x5 bay, at w/t of exactly 14 at the 7.6.3 limit, is probably also checked through strut working. I still need to look at whether its expectations lean on compression steps under Auto, and switch it too if so.

The report model itself needs the change that drops steps for the case not adopted and emits the note. I also need to check that a page with no adopted design, like the typed-inputs example showing "采用的设计：无。", still lists its tie case sensibly. I'd expect it to keep its steps, since the test still looks for its conclusion and "按拉杆设计" heading.